The test sources keep several private copies of a "read a whole file's bytes" helper, and one host-program test even inlines its own lambda for it. That duplication is easy to let drift. Tests should share a single whole-file reader so they all read bytes the same way.

Today two test files each define their own ReadAll, reading through an ostringstream fed from rdbuf(). The host-program test that checks an existing output is refused and then replaced builds a bytes lambda that opens an ifstream in binary mode and collects it with istreambuf_iterator. These are three spellings of the same job. I'll put one inline ReadAll taking a std::filesystem::path into the shared test header that already holds CRun and RunCommand. It reads in binary mode with istreambuf_iterator, so that header needs <iterator>, and it returns an empty string when the file can't be opened. Then I'll delete the local copies, and the <sstream> include where it was only there for them.

The call site that passed a std::string will probably still compile through the implicit conversion to path, but that needs a check. The lambda in this test stays, because the body of the test calls bytes(name). It now just forwards Path(name) to ReadAll. Existing assertions, such as comparing shoot_002.png before and after the run, must keep passing unchanged. No new test is needed.